Our tests wait on background work through QTest::qWaitFor with millisecond timeouts written out at each call. The waits should instead go through one shared helper in the test support code that takes its timeout in seconds. That keeps the limits readable and lets waiting behave the same way in every test.

This test, which checks that a Continue nothing answers shows the link lost until it answers again, waits three times with QTest::qWaitFor. It waits 20000 ms for the answering predicate, then 10000 ms for the IconCommunicationOk icon, then 10000 ms for the online icon panel's style to become "iconOnline". The same pattern runs through the other page and shell tests: the alarms and links pages, accessibility, startup, the program test and the off-thread runner. Each one spells out thousands of milliseconds. I am moving all of them to testsupport::WaitFor in tests/support/WaitFor.h, which takes whole seconds.

Here the work is mechanical. I include the header and convert each limit exactly, so 20000 becomes 20 and 10000 becomes 10. The predicates stay untouched, and so does the EXPECT_TRUE around each wait. I need to confirm that the helper keeps the event loop pumping the way qWaitFor does. These waits depend on queued signals and timers to update the icons. I also need to confirm that a call without a timeout, as in the scroll-area test, still gets a sensible default. The test itself should keep asserting the same three outcomes.